After a SampleChannel is closed, a reader thread that was stuck can wake up and push headings or errors. Those events are still queued and scheduled for posting to the main loop. Once close() returns, later pushes should be dropped and nothing should be posted.

Right now close() sets closed_, which is main-thread only, then takes mutex_ and clears pending_. The three push overloads (single heading, vector of headings, pushError) take mutex_, append to pending_ and call scheduleLocked. None of them check for a close. So a reader left behind that pushes after close() refills pending_ and probably schedules a post. The drain side may still discard those events through closed_, but work gets posted that should not be. I can't read closed_ from the reader thread because it isn't guarded by the mutex.

I'll add a separate flag, shut_, guarded by mutex_. close() sets it under the lock next to the clear, and every push returns early when it is set, before touching pending_ or scheduling. The empty-vector push already returns before locking, and that stays as it is. The header comment on close() needs to state the new guarantee. A test should close the channel, then call each push variant and check that backlog() stays zero and nothing is posted.